Today I can compare the open channel list with another file, or with the list as it was before a download. I cannot see what I have changed since I opened a file or since the last download. I want "Changes since loading" and "Changes since the download" in the File menu. Each should open the compare window against the list as it was then. The changes should be counted from the load or download, so a save in between must not reset them. I want to take single changes back from there. Without this, reviewing my own edits before an upload is guesswork.

The session already keeps one snapshot: the lists before a download, through keepListsBeforeDownload and forgetListsBeforeDownload. That snapshot feeds "Compare with the list before the download", which is enabled by canCompareBeforeDownload. Nothing records the lists as they arrived from a file or from the receiver. So there is no point of reference for "what did I edit". I add a second snapshot to Session holding the lists as opened, together with how they were opened (loaded or downloaded) and the file kind at that time. keepListsAsOpened copies the document's current TV and radio lists and emits stateChanged, so the commands' enabled state follows.

Only the newest snapshot is kept: a load replaces a download's lists and the other way round. That is why two commands, ChangesLoaded and ChangesDownload, each depend on their own state flag, listsAsLoaded or listsAsDownloaded, and at most one is enabled at a time. I could reuse the before-download snapshot, but it holds the wrong moment, the lists before the download rather than after it. A generic "compare with snapshot" would also lose the distinct window titles and the "Only in the list as loaded" filter label. Saving must not call keepListsAsOpened, because the point the changes are counted from should survive a save. Probably the load path and SerialController::finish, after installChannels, are where the snapshot gets taken. Finish and the program's open path still need checking so that both actually call it.

Edge cases: before any load or download both commands are disabled. Taking over a change in the compare window edits the document, not the snapshot, so the change disappears from the comparison. Putting a deleted channel into the buffer should undo the deletion the same way. A download that follows unsaved taken-over channels triggers the existing prompt, which the test answers.

The test pins down several things. After the fixture's load, ChangesLoaded is enabled and ChangesDownload is not. After one changed APid, one deleted channel and a save, the window shows "QEL - Compare with the list as loaded". The other side equals the loaded TV list, with "Changed (1)" and "Only in the list as loaded (1)". Taking over the change restores the APid. After a download the enabled states swap, and one rename shows as a single change against the downloaded list under the downloaded title. Loading a file again switches the enabled states back.